When several workers run, RGB (PNM) clips do not scale as they should. Each frame's red/blue swap happens while that worker still holds the turn at the input. On output, one writer flips every frame bottom-up and swaps red and blue back, one frame at a time. This per-pixel work is serialized behind the I/O and holds back the other workers. The conversions should run in parallel on the workers. Only the raw reads and writes should keep their turn and their stream order. The bytes read and written must not change.

Today PnmReader::ReadFrame does everything in one call. It reads the next image's header when none has been read yet, reads the rows straight into the frame, and then walks every row swapping pixel[0] and pixel[2] before it bumps frameIndex_. The pipeline gives a worker the input for the whole of ReadFrame. So the swap, a full pass over the frame, runs while every other worker waits to read. PnmWriter::WriteFrame is worse. For each row, from the last row in memory to the first, it reserves rowBytes in output_ and copies the pixels with red and blue exchanged, carrying alpha when pixelBytes is 4. That mixes the byte conversion with the output calls, so whoever writes also pays for the conversion, frame after frame.

The cause is that the per-pixel work and the I/O are bound together, and only the I/O needs to be serialized. The pipeline is moving to a model where workers take a turn only for a frame's bytes and do any conversion outside that turn. The reader and writer therefore have to offer the two halves separately. On the reader side I split ReadFrame into ReadFrameBytes, which is the old body minus the swap loop, and a const ConvertFrame that runs the swap over frame.main with frame.pitch. ReadFrame keeps its behaviour by calling both. PNM needs no staging on input, because the rows land directly in the frame, so both halves accept and ignore the staging pointer.

On the writer side I add StagingBytes (width × height × bytes per pixel), a const StageFrame, and WriteStaged. StageFrame fills a tightly packed top-down buffer with the stream's byte order. WriteStaged writes the header and then either that buffer in one Write or, when given no staging, the frame's rows bottom-up through WriteRows. StageInFrame is a cheaper path for when the worker may scribble on its own frame. It swaps red and blue in place and reports true, and WriteStaged with a null staging then just emits the rows in reverse order. I could have kept a per-row Reserve/Commit loop inside WriteStaged, but then the conversion would sit back inside the output turn, which is exactly what I am removing.

The swapping and flipping loops move into pixel_conversions as SwapRgbRows and CopySwapRgbRows, taking a signed source pitch. The bottom-up walk then becomes a start pointer at row h−1 with a pitch of -frame.pitch, rather than hand-written index arithmetic. The Y4M reader's YUY2 packing goes the same way, with PackYuy2. WriteFrame stays as a convenience that lazily allocates a ByteBuffer on first use, so callers outside the pipeline still work. That needs a unique_ptr member and includes for memory and string in the header.

Edge cases need care. Four-byte pixels must keep alpha untouched through both the copy and the in-place swap. The header must be written exactly once per frame on both WriteStaged paths. A short read must still raise the same fault before any conversion runs, and since ConvertFrame only happens after ReadFrameBytes returns true, it does. The const on ConvertFrame and StageFrame matters because several workers call them at once. They must not touch frameIndex_ or output_. The pipeline's per-worker staging is allocated up front from StagingBytes, so a huge clip fails as out of memory before threads start. The base-class declarations and their defaults still need a look to confirm they match these overrides.

Tests should pin byte-for-byte equality across all three write routes: WriteFrame, StageFrame plus WriteStaged, and StageInFrame plus WriteStaged(null). They should also check that ReadFrame equals ReadFrameBytes followed by ConvertFrame, for both 3- and 4-byte formats, with odd widths and a padded pitch. A multi-frame PNM run through the pipeline with several workers should come out identical to a single-worker run and keep frame order.